The tips balloon shows no icon unless a caller supplies one. It should have the "OABULBICON" light bulb by default. The window's messages and hints should share that same bulb instead of using a private copy. That way every bulb looks the same and there is one drawing to maintain.

Right now TTipsDlgOptions::Icon only holds whatever is assigned to it. Its comment calls it the light bulb, but nothing in the header or the balloon sets it. The only bulb drawing is a private bulbIcon() in the shell's assistant handlers, used for the message dialog's CustomIcon and the hint icon. So a tips balloon starts with a null icon, and the shell's copy cannot be reached from the assistant code.

I'll move the drawing into the balloon options code and declare it next to colorFromValue. Both the balloon and the shell then call the same function. I won't give Observed<QIcon> a default value in the header, because that would mean painting a pixmap in a static or member initializer, possibly before a QApplication exists. Instead the balloon assigns the icon in its constructor. The Icon comment needs to say this. A test should check that a new balloon's TipsDlg.Icon is not null, and that the icon is 32 by 32.